A large Read against the DA manager copies every DA item id's text twice: once when the ids are parsed into references, and again when the Value items go into the worker request. DA ids are often long, so big Reads pay noticeably for these copies. The Read should stop duplicating the id text and return the same results.

Today DaNodeManager::read collects const pointers to each item's node_id and calls parse_node_ids. That function can only copy the id strings into the NodeRefs, and those texts are probably copied again for the Value items' worker request. The stack hands each Read fresh items, and the node ids are not needed once they are parsed. So I can pass mutable pointers and use a taking form of parsing that moves the string text out of each id that becomes a DaItem or DaBranch. Ids that are not DA references must stay as they were, because other paths may still read them. The new form also takes scope(), just as the const form does in the tests.

One edge case is any code that reuses the same items across Reads. The timeout test calls read three times on one set of items, so it now has to rebuild fresh items before each call. The parse test should check that the taking form gives the same batch as the copying form. It should also check that only DA ids are left as a null string in kNs, and that every other id is left unchanged.